The test sources wrap their comments at a narrower width than the code beside them, which runs to about 100 columns. Comments break early, and short tails end up orphaned on their own line. Comment wrapping should be re-flowed to the same width as the code, so the files read consistently and later edits don't churn line breaks. Behaviour must not change.

In this timeline test file, the comments are hard-wrapped well short of the width the code uses. The comment above OneEditAtTheEnd ends with "frames frames." alone on a second line. The note on frame counts past 10^15 spans three short lines, and the comment inside the loop of AxisAndSpansUpToTheLastFrame is wrapped the same way. Meanwhile the code, such as the ASSERT_EQ on AxisAndSpan(TimelineSvg(...)), already runs close to 100 columns. The crossfade tests have the same mismatch, so I'll re-flow them in the same pass to keep the files consistent.

My plan is to re-wrap each comment greedily up to the code's line length, keeping every word and the wording unchanged. Where a comment still needs two lines, I'll leave the overflow on the second line rather than reword it to fit. I won't touch any code, test names, cases or expected SVG strings. Because only comments change, the existing tests should pass unchanged. No new test is needed, only a rebuild to confirm nothing outside a comment was altered.